The INI and XML file-key sources and their neighbours no longer match one formatting style. Some lines are wrapped early by hand while others run past the column limit. Trivial accessors sit on one line in some places and span several in others. In the INI key source, one include is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and that noise obscures real changes in review. These files should be brought into line with the project's formatting rules, with no change in behaviour.

The INI key implementation is mostly laid out the way the formatter would produce it, but there are exceptions. Its includes list storage/text/TextCodec.h before storage/ini/ValueFile.h, so the sorted order is broken. Several statements are wrapped at a narrower width than the configured limit: the ResolveValueFile call in PersonalValueFile, and the EqualsNoCase condition in SetPersonalPath. Others are longer than the limit and stay on one line, such as the CreateFolderWithParents check in the constructor and the RefusedTag constructor signature. FolderMode, FileMode, SetKeySecurity and GetStatus each have a non-empty body written on a single line.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The configuration it now applies appears to put short non-empty bodies on their own lines while still allowing empty ones like SetPersonalPath in the XML key to stay as {}. It fills lines up to the limit instead of breaking early, and it sorts includes. So the fix is to reformat and accept its output, not to tune the style to match the existing code. Bending the configuration to fit a few hand-wrapped lines would only move the inconsistency somewhere else.

I won't limit this to the INI key source. The XML key has the same one-line accessors and some early wraps in IsWritable and the kElements table. The INI save path has a nested conditional and a ForEachValue lambda that the formatter lays out differently. The header has an over-wrapped CheckSubKeyName declaration and ReadBytes declaration, plus trailing member comments that need realigning. IniFolderNames::Load and YAccessControl::ToStrings and FileMode have lines that are too long or bodies on a single line. Doing all of them together means the next formatter run over this area is a no-op. I should also check the rest of the storage code for the same pattern, since other files probably need the same treatment.

The main risk is changing behaviour by accident, so I'll read each reflowed expression to confirm that only whitespace and line breaks move. The nested ternary in MergeWithCurrent is the one to watch, because its new indentation makes the grouping look different. The conditions and branches must stay exactly writer->IsOpen(), then path->empty(), then ReadValueFile. The same applies to the ReadBytes condition and the multi-line for-range initializer in Save. Reordering includes is only safe if each header is self-contained. ValueFile.h and TextCodec.h now come in the other order, so the build has to confirm that neither relied on the other being included first.

Comments stay word for word. Only the alignment of the trailing comments on siblings_ and subKeys_ in the header changes, and the comment above ReadBytes keeps its text. No identifiers, signatures or default values change. The 0700 and 0600 fallbacks in FolderMode and FileMode, and the mode masks in YAccessControl, stay exactly as they are.

For verification, I'd confirm that everything builds and that the existing key and storage tests pass unchanged, since behaviour must not move. The lasting safeguard would be a check that running the formatter over these sources leaves them byte-for-byte identical. That guards against this drift coming back, and it is the property this work exists to establish.